The export window's progress adapter is still built on the export-specific listener interface. Everything else in the export path, including the CSV writer, the console command and the test fixtures, now reports through the shared worker progress sink. The window should receive the same start, row-written and finished notices through that common interface, so there is one progress contract to maintain rather than two.

Today TWindowProgress derives from TExportListener. It takes int row counts and forwards each notice to TEventManager as WM_ORDER_EXPORT, with the kind ExportStarted, ExportRowWritten or ExportFinished. The writer now derives from TWorker and reports through Progress().Start and Advance on a TProgressSink, so the listener header and interface no longer fit. I rebase the class onto TProgressSink and take its qint64 Started, Progress(done, total) and Ended(written, error) signatures. The form header's member and forward declaration change to the sink type to match. The event still carries an int. Rather than truncating silently, I clamp each value to std::numeric_limits<int>::max() in one small Send helper. That keeps three near-identical lines from each doing the cast. Ended still sends 0 and ignores the error text, as before.

Progress() ignores the total. The window only needs the done count, and the start notice already gave the total. I am not adding a throttle here as the console adapter does. The writer's progress is probably throttled already, and the window's send waits until the windows have handled each notice, so a stop asked while a notice is on screen is seen before the next row. The comment records that. A test should check that the window still gets the started, progress and finished sequence, and that counts above the int range arrive clamped.